The stored names of the "auto refresh" and "notifications" settings are typed out as raw strings in many places: in the general settings code, in unit tests, in the app assembly test, in the whole-application and installed-copy tests, and in the launch benchmark. Because each spelling is separate, a typo or a rename in one place would silently desynchronize the app from its tests. These key names should be defined once, in one shared place, and every reader and writer should refer to that.

Right now GeneralSettings keeps its own file-local constants, autoRefreshKey and notificationsKey, set to "autoRefreshEnabled" and "notificationsEnabled". Every test that seeds or checks these defaults spells the literal out again. That includes this settings test, which calls storedBool("autoRefreshEnabled") and storedBool("notificationsEnabled"). So do the assembly test that checks the registered defaults, the World fixture, and the shell tests that write straight into the QSettings file. If either name drifted, some of these tests would still pass while reading or writing a key the app never looks at.

I'm putting the two names in a small header under Vemra/Tracking, TrackingSettingsKeys.h, because these settings govern tracking behaviour. They belong there rather than to the settings view. GeneralSettings then drops its local constants and uses the shared ones. Each test includes the header and swaps its literals for TrackingSettingsKeys::autoRefreshEnabled and ::notificationsEnabled. The stored string values have to stay exactly as they are, or existing user configuration would no longer be found. analyticsEnabled and the onboarding and prompt keys remain literals for now, since only these two are shared with tracking. The tests already cover the behaviour that matters: a toggle writes false under the shared key, and assembly registers both defaults as true without storing them. Once they use the shared names, they confirm that the app and its tests use the same key.